Any ordinary user can read the system account's printhold table today, and that table holds other users' held print. Only the administrator should be able to see held print. Reading the locks table should stay open. The refusal text should say that held print is now covered too.

Right now MayReachSystemTables treats "locks" and "printhold" the same. A statement that reaches the system account and names either table is flagged only when it also writes. A bare SELECT from dm.printhold therefore passes, and the SQLite authorizer's SQLITE_READ case refuses only the password column of users. Held print belongs to each user, so the read path has to close for printhold but not for locks. I'm putting "printhold" in with "users" as an unreadable table that is flagged whenever the system account is reached, whatever the statement does. "locks" stays write-only. The renamed flags (unreadable, locks) make that split plain. The authorizer also has to refuse any read of printhold in the system account.

Edge cases: printhold named from another database without the dm qualifier is probably the user's own file and must stay allowed. Any casing, with or without backquotes, must be caught. The error description changes, so every test that compares it needs the new text. Tests should pin down that qualified and unqualified reads are refused in dm, that an unqualified read in another account stays allowed, that locks stays readable, and that the administrator can still read held print. An end-to-end check should confirm that no text from a held row reaches the clerk.